The status boxes, the firmware upgrade part and the remote setup part of the main window each take the whole main dialog and reach through it for whatever they need. They are tied to the full window class, so none of them can be built or tested without the real dialog, and it is unclear what each one depends on. Each part should be handed only the pieces it uses: the window's facts, the skin, the local settings, the status boxes, and the connection. The way the window behaves should not change.

Today CMainParts::Build constructs CMainStatus, CMainFirmware and CMainSetup with just the CMainDlg. Each stores a CMainDlg reference and calls into it: CMainStatus asks m_dlg.Connection(), m_dlg.Skin(), m_dlg.LocalSetup() and posts to m_dlg's window handle. That hides the real dependencies and drags the dialog's header into each part. The fix is to have Build pass what each part uses. For CMainStatus I bundle them in a Parts struct because the list is long. CMainFirmware and CMainSetup are simpler and take the window facts, the local setup, the status part and an owner callback as plain constructor arguments.

Ordering is the hard part. CMainStatus is built right after the skin, but it needs remote play, local setup, the connection, setup, firmware, local playback's OwnsPlayButton, and whether the local search window or the snapshots' file dialog is open. None of these exist yet, so they can't be passed as references. I pass lambdas that capture this and dereference the member when called. That works because the status boxes only ask once the window runs. The same applies to the connection part, which firmware and setup report to as an IRecorderWindowOwner. It is made after them, so they get a function returning it. The skin already exists, so it goes in as a plain reference. The dialog itself probably converts to IMainWindowFacts, and that still needs a look.

The .cpp files have to switch from m_dlg to the new members, and their includes should shrink. A test should build these parts against fake window facts and stubs. It should check that posting a status goes to the given window, that the date format comes from the settings callback, and that no callback runs during construction.